Looking up whether a document was already signed today is slower than it should be. For each history entry that matches a sign number, the document to sign is read again and compared in full, so a busy day with many candidate entries reads the same document over and over. The lookup should read the document once and pass over candidates whose size differs without opening them. Results must not change: the same entry is found, and its signature is returned only when it is long enough. Memory use must stay bounded for large documents.

Today checkIfFileIsInDayHistorySerialNum builds a map from each name prefix (serial number plus eight digits) to history file names. It then walks the day's sign numbers from the newest back, and calls checkIfFileIsSame for each entry under that prefix. That helper probably compares the candidate with fileToSign through Fc. It then checks that the matching "B" file exists and is at least kSignatureLength bytes. So every candidate costs a fresh read of the document, and a full comparison even when the two sizes already differ.

My plan is a small helper type, local to this file, that is built once before the loop. It records the document's size and, when the size is at most kPieceSize, keeps its whole bytes, read through PieceReader. The bytes are kept only if the reader opened the file, reported no error, and delivered exactly the recorded size; otherwise they stay empty. Its sameAs first compares the candidate's file size and rejects on a mismatch or an error. If bytes are held, it streams the candidate piece by piece against them, rejecting when a piece runs past the held length or differs. It accepts only when the reader ends cleanly at exactly the held length. If no bytes are held, it falls back to Fc, so a large document is never held whole. If the document's size cannot be read at all, nothing matches. I keep checkIfFileIsSame as it is, since other callers probably use it, and repeat its signature-size check inline after a match. A candidate whose "B" file is missing or too short is skipped, and the search goes on as before.

Edge cases I want right. A document that changes between the size check and the read falls back to Fc instead of caching a wrong copy. The check on piece size against what is left also guards against a candidate that grows while being read. A document of exactly kPieceSize bytes is still held, because only sizes above it are skipped. An empty document matches an empty candidate. The struct holds fileToSign by reference, which is fine because the parameter outlives the loop.

Tests should pin down several cases. A small and a large document each find their entry. A same-size candidate with different bytes is not matched. A candidate of a different size is rejected. A matching entry whose "B" file is shorter than kSignatureLength is passed over for an older match. An unreadable document yields an empty result.